Using the firmware-update plug-in inside dux-host has rough edges. In the plug-in's window, pressing Return or keypad Enter while typing a HEX file name can trigger a button, because the dialog treats push buttons as defaults. At the host's smallest window size, the version, size and checksum fields may be too narrow to show their values in full. The main window gives no hint of what to do first, and it does not show each module's firmware or bootloader version. The plug-in should behave and read correctly when hosted, and a newcomer should know where to start.

The shell tests currently build the plug-in in a bare QDialog: they create a FirmwareUpdate, parent it to the dialog and call init. That is not how dux-host shows it. HostWindow::openContainer makes its own window, lays the container out in it, and with this work will also clear the default and autoDefault flags of the window's push buttons. I want the tests to go through that same path. So I'll add a small HostedPlugin fixture that owns a PluginHandler, a ModuleDiscovery, a FirmwareUpdate and a HostWindow, and opens the container through openContainer. The host window takes ownership of the plug-in, and the member order keeps construction and destruction sane.

The Enter problem comes from QDialog. It gives its push buttons autoDefault on its own, and it presses the default button on Enter no matter which widget has focus. A line edit passes Return up, so typing a path and pressing Enter fires whichever button QDialog picked. Handling this per plug-in would be fragile. Clearing the flags in openContainer fixes it for every container. The test should run for both Qt::Key_Return and Qt::Key_Enter, since Qt treats them as different keys. It should spy on the clicked signal of every QPushButton in the window and confirm that none fires. It should also confirm the typed text is still there. The file-name group box, gbNewFirmware, starts disabled until a module is chosen, so the test enables it by hand, as choosing a module would.

For the field widths I'll extend displayFieldsAfterInit with a widestValue column. These are realistic worst cases: "1234V101" and similar version strings, "262144" for the size, "0x3fc0d08e" for the checksum. Progress and file name get an empty string, since they have no fixed width. The test resizes the hosted window to a 420-pixel square, which I take as the form's minimum, and flushes posted events so the layout settles. Checking field->width() against the text advance would not be enough, because the frame, the style's content rect, the text margins and QLineEdit's fixed inner margin of 2 px on each side all take space. So showsWholeText builds a QStyleOptionFrame the way QLineEdit does, asks the style for SE_LineEditContents, subtracts the margins, and compares the result with horizontalAdvance. If the test fails, the plug-in's form needs its layout or minimum widths adjusted. I'll look at that once the check shows real numbers.

For the versions, DUXLModuleInterface gets a virtual firmwareVersion() that returns an empty string by default. That way existing modules still compile. LinkModule stores the version it was answered with when it was found. ListedModule in the test gains an optional version argument and overrides the method. HostWindow gains a Firmware column between Address and Link, so it sits at index 3.

The hint label is a word-wrapped QLabel named firstStepHint, placed above the tree in a new central widget. With no modules it should point to "Look for modules". Once modules exist it should mention choosing a HEX file. The test adds two modules: one reporting a V version as if it were in firmware, and one reporting a B version as if it were in the bootloader. It checks the header text, compares the sorted versions because row order isn't guaranteed, and removes the modules before the stack objects go out of scope.

The host also connects to handleFirmwareCompleted on containers that declare that signal, so it can read the version again after an update. That affects behaviour outside these tests, and I'll check it separately against the real update flow.